The mail composer tests and the activity sheet tests each repeat the same setup. They create a window with a root view controller, make it key and visible, and attach a UI test driver. The two copies can drift apart. This shared sheet-presenting setup should live in one place that both suites use.

Right now MailComposerTest derives from FreshInstallation. Its SetUp calls FreshInstallation::SetUp, then creates a platform::Window, gives it a plain ViewController as root, calls makeKeyAndVisible, and wraps the window in a platform::UITestDriver. It keeps both as members, window_ and driver_. ActivityViewControllerTest has the same SetUp and the same two members, word for word. I'll move that into a shared SheetFixture base under tests/platform/services. Both suites then inherit from it and keep only their own helpers and state: the recording delegate in one, the outcomes vector in the other.

The base has to keep calling FreshInstallation::SetUp first. It also has to expose window_ and driver_ with the same names and at least protected access, so presentComposer, presentSheet and the other helpers compile unchanged. Both files can include the new header in place of support/TestEnvironment.h. That only works if the header includes it itself, and it probably needs the Window, ViewController and UITestDriver headers too. Nothing in test behaviour should change, so the existing tests passing as they are is the check.